When a second modal box opens over a first one with the same owner and then closes, the first box never gets the activation back. An example is a notice about a handed-over folder shown while the close question is open. The activation stays with the owner, which the first box still holds disabled, or it goes nowhere. Pressing Enter then does nothing, and the question cannot be answered from the keyboard. Also, when several boxes are stacked over one owner and that owner is brought forward, the newest box should be the one activated, not whichever box turns up first.

Today EnabledOwnedWindow walks QApplication::topLevelWidgets() and returns the first visible, non-child widget whose owner's root is top and which is enabled. If such a widget is disabled, it recurses into that widget. The widget list has no order, so with six boxes over one owner the pick is arbitrary. EndModalLoop only calls RaiseOwnedWindows, which raises the boxes but never moves activation. When the inner box ends, the outer box is still up and still holds the owner disabled, yet nothing hands it the activation. Keys then land on the disabled owner.

For choosing a box, I will keep the whole walk and remember the newest candidate instead of returning early. There is no creation order in the list, but handles grow with every window made, so I take the box with the larger handle value. It is an inference, but cheap, and better than adding a counter to WndEntry. In EndModalLoop, after raising, I look up the owner's root. I act only when it is visible and still disabled, since that is the sign another box holds it. I also act only when the active window is that root or nobody, so I never steal activation the user moved elsewhere. Then I activate EnabledOwnedWindow(top). I add an IsGuiThread guard, because activation must only happen on the GUI thread. The header comment should describe the new behaviour.

Tests should check two things. First, bringing forward an owner under six boxes activates the last one created. Second, a notice ended over the question leaves GetActiveWindow at the question with focus inside it, and Enter answers it with IDOK.